Today every byte of a live feed's body is appended by the HTTP client into a string owned by the line buffer. Later the source copies whole lines out of that string into the reader's buffer, so every byte is copied twice. When bytes arrive faster than the reader takes them, this doubles the work. The clients should hand body bytes to the consumer as they arrive, so the consumer decides where they go. Ideally whole lines land directly in the reader's buffer.

Right now CurlClient::begin takes a std::string& and keeps it as body_. The curl write callback appends 2xx data to it. receive() records body_->size() before driving and counts success as the size growing. With a sink interface in place of the string, the callback just hands the bytes to body_->take(). The catch is that receive() can no longer read progress from the body's size, because the sink has no size. So I keep my own counter, taken_, bump it by the byte count on each take, and have drive() finish once taken_ passes the value captured before. I skip zero-length callbacks so take() never receives an empty chunk.

This is a change to the shared interface, so the WinHTTP client has to follow. It can't read straight into the sink anymore, so it reads into a reusable buffer and calls take() with however many bytes came back. On the consumer side, the contest-server source becomes the sink and feeds the line buffer, which can lend the reader's memory. It no longer pulls lines after begin or at the end, since take() already did that work.

Tests should check three things. First, bytes from a 2xx answer arrive in order and complete. Second, a non-2xx body never reaches the sink. Third, receive() returns true only after some bytes went through, and returns false once the body ends and on every call after that.